When the human manager's own match-day sheet is completed by the automatic shirt-number assignment for a European cup tie, the players still react to their selection, and their morale shifts. In the European cups a completed sheet should only serve the European bans. League and cup matches should keep the reaction as they do now.

Today both SelectClubTeamByFormation and AutoAssignShirtNumbers call ApplyMatchDayDiscipline when mode is 1. That function serves the bans first: the European discipline points in a European competition, or the suspension otherwise, with nothing served in a friendly. It then calls PlayerSelectionReaction for every competition except friendlies. So a sheet that is only completed, not picked afresh, triggers the reaction in Europe too. I can't simply drop the European reaction inside the shared function, because a freshly picked side still has to react there. I'd rather keep the ban logic in one place than split the reaction out into each caller. So I'll give ApplyMatchDayDiscipline a flag saying whether to react in Europe. SelectClubTeamByFormation passes true and AutoAssignShirtNumbers passes false. Friendlies still never react, and the European bans are still served either way.

The test builds a side with the manager set and picks it with SelectClubTeamByFormation in mode 0, so nothing is served or reacted to. It then finds the shirt-2 starter. Completing the sheet with competition type 70, the European case per the test's intent, should leave that starter's morale at 40. Completing it again with type 0 should raise it above 40.